A next point of an alpha-beta curve is currently reported as a struct with a step enum, an optional point and a separate failure field. Nothing ties them together, so the point can be present when the step says retry, and a test has to check that the two agree. The first point already uses the coded point-or-failure type. Next points should be reported the same way: either a point, or a reason there is none. That reason should say whether the caller should ask again or the curve ends, and give the equilibrium failure of the last solve. Both plot runs and the tests should keep behaving as they do now.

Today nextAlphaBeta returns NextCurvePoint as a plain struct holding AlphaBetaStep, std::optional<AlphaBetaPoint> and endedBy. In the document, calculateAlphaBetaPoint and calculateAlphaBetaPoint1 switch on step and dereference next.point when it is pointFound. They return AlphaBetaTurn::retry on retry. On curveEnd they pass endedBy to endCurve, or fall through to storing the curve. The struct does not stop the step and the optional from disagreeing, which is why traceCurve has an EXPECT_EQ for that case. FirstCurvePoint is already Coded<AlphaBetaPoint, equilibrium_failure>, so the same wrapper fits here. The error side has to carry two facts: retry or end, plus the failure.

I'll make the error side a small CurveStop class with retry and end factories, and define NextCurvePoint as Coded<AlphaBetaPoint, CurveStop>. Using Coded with a bare equilibrium_failure would lose the retry/end distinction. A three-valued enum on the error side would repeat the old enum with one impossible member. In the document, each switch becomes a test of the Coded value. On a point, the stall check and acceptPoint stay as they are. The stall message still ends the one-curve run with equilibrium_failure::none and still falls through to storing in the inclusion run. Otherwise failure().retries() decides between AlphaBetaTurn::retry and endCurve(failure().failure()). The retry comment in calculateAlphaBetaPoint1 stays.

The engine returns CurveStop::end(errorIndex) at the domain end and where alpha leaves its range, both with none. It returns retry or end depending on kSmallestStep. Oil1::AlphaSolution seems to be becoming coded too, so solveAlpha and acceptPoint need matching edits; that needs a look. Tests should check that three failures in a row give retries and the fourth ends the curve. Each should carry the engine's failure code, and the error index should still match it.